When a second instance of the updater starts while a first one is already running, it sends its command line over and then exits as if the work were done. If the first instance runs in a quiet mode without its window, nothing acts on that command line, yet the second instance has already ended and reported success. A later instance should end only when the first one really takes its command line over. Otherwise it should run on its own, so that requests such as returning the update-mode status still get an answer.

Today the first instance's listener reads the length-prefixed message, then always writes back a single byte of 1 before calling the handler. The handler returns void, so the listener has no way of saying whether anything will act on the text. On the other side, Forward returns a bool. It is true when connecting, checking the peer, sending and reading back a byte equal to 1 all succeed before the deadline, and false otherwise. So a second instance only ever learns "delivered" or "failed", never whether a window is there to act on what it sent.

The cause is that the acknowledgement is unconditional. A first instance in a quiet mode takes the bytes, acknowledges them and drops the work, and the later instance ends thinking it was handled. The fix has to let the first instance answer honestly and let the sender tell three outcomes apart. In the first, the text was taken and the later instance can stop. In the second, the first instance is alive but has no window, so the later one must run itself. In the third, nothing usable came back at all.

I am changing Handler to return bool (true when its window is open) and replacing Forward's bool with an enum ForwardResult holding HandedOver, NotTaken and Failed. TakeOne calls the handler first and then writes one of two answer bytes, kTaken or kNotTaken. Moving the reply after the handler means the sender waits on the handler, but that wait is still bounded by the deadline. Forward maps the byte it reads back. Any other value, or a failed transfer, counts as Failed. I could have kept the bool and treated "not taken" as false, but the caller needs to tell "run on my own because the first is quiet" apart from real failures such as no listener, a timeout or an oversized message. Those cases may be handled differently, and an enum keeps the call sites readable. A missing handler also answers kNotTaken, which seems right: nothing took the command line.

A few edge cases. An oversized command line still fails before anything is sent, and a peer that announces more than the cap is still dropped without being read. The other-user check still stands. A listener that never answers still ends in Failed after giveUpMs. The window state can change during the listener's life, so each forward has to ask the handler afresh rather than cache an answer at Listen time.

Other code has to follow. The header's comments and signatures change. The shell test's handler has to return true to act as an updater with its window open. The shell test for a failed hand-over should now expect the second instance to run on its own rather than just report the failure. The real application's Listen handler probably needs to return whether its main window exists, and whatever acts on Forward's result needs to branch on NotTaken. I still need to look at both of those.

In this test file the Inbox helper's handler returns a flag I can switch with SetWindowOpen under its mutex, defaulting to true so the existing tests keep their meaning. Their checks become comparisons against HandedOver or Failed. A new test should pin down two things. With the window closed, Forward returns NotTaken while the handler still receives the exact text. After the window is reopened, the same listener hands the next message over, which shows the answer is computed per message.